When collating results files outside a study, the long table's state column does not reflect how each run actually ended. A run whose event log shows it stopped before the clip's end should read "partial", and an interrupted run should read "recovered". That way the table can be trusted without session records.

Today `readLog` checks that a run's event log exists, can be read and matches the results file. It then reads the clip times, but it records nothing about how the run ended. Inside a study the session record supplies the state. Outside one, the long table falls back on whatever the run alone suggests. I want the screening result (`found`) to carry a run state taken from the events. The rule: with no `Finished` event the run never closed normally, so it was recovered from its journal. With `Finished` but no `End`, it stopped before the clip's end, so it is partial. Otherwise it is done. I keep this as a small helper beside `isPress` that looks for each event kind.

I set the state both when the log matches and when it differs. A mismatched log still says how the run ended, even though its times are not used. When the log is missing or unreadable, the state keeps its default, which is probably done. The long table then needs to take the state from the screening when no study record speaks for a run, and `StudyRun` needs a typed state instead of a string. A test should collate one run without a log and one whose log has only a `Finished` event. It should pin "done" and "partial" in the state column.